KeyedPattern, which keys white out of a material picture, lives with the beam band painting code, though it is a picture helper like ShiftedPattern. Code that only needs the keyed picture has to depend on beam painting. It should sit with the other pattern helpers, behaving exactly as before.

Today KeyedPattern converts the picture to Format_RGB32 and scans for any pixel whose colour bits are pure white, ignoring the top byte. On the first one it keys white out with KeyOutWhiteInto into a local TPixelStore and returns a copy. The copy matters because the store goes away when the function returns. If no white pixel is found, it returns the opaque RGB32 image, so bands hide what lies beneath. A null picture stays null. I am moving the function as it is, next to ShiftedPattern, rather than wrapping or duplicating it, so there is only one definition.

The platform/white_key.h include moves with it. The beam file loses that include, so I should check it uses nothing else from white_key.h. The declaration and its comment go to platform/pattern.h, and the PaintBeem comment should point there. Callers that got KeyedPattern through the beam header probably need to include pattern.h, and that still needs a look. A test should check three things: white pixels come back transparent and survive after the store is gone, a picture with no white stays Format_RGB32 with no alpha, and a null picture stays null.